The side panel window tests check the editor, the selection, the current task and how often the rules ran. They never check that the rows the list or the board shows are still right. So after a fold, or a move into a folded group that closes the editor while its rule moves the task, stale or misplaced rows can go unnoticed. The tests should also confirm that the rows on show match what a fresh build of the same view would show. A few leftovers a build would drop are acceptable until the next build.

Today this fixture can find rows, press on them and drag them. The code that clicks a group's header lives twice, once in each test file. One copy is a plain double click in CollapseInList. The other is ToggleGroup, which uses the arrow from TaskRowDelegate::GroupArrowRect or a double click. Neither test file looks at the rows themselves once a step is done. A window that updates its model piecemeal after a fold, a drop or a rule moving the task could leave a row in the wrong section, or a task in no section, and every check would still pass.

The reference I want is the build itself. For the list I call BuildView with the store, the current filter, the window's search and its completed page, and compare against TaskList()->Entries(). For the board I flatten BuildBoard's columns into a group header followed by its cards. I read the board's widgets the same way, through KanbanView's columns and their models' Cards(), so one comparison serves both. A build also takes completed tasks out of fMainList, and checking must not change the store under the test, so I save the order first and put it back afterwards.

An exact comparison would be too strict. The window rightly keeps some rows a build would drop until the next build: a task completed a moment ago outside the Completed view, or one the filter or search (CheckTaskForShowNow) no longer lets through. I allow such a row once per task. In view 1, TaskView::All, the row must also sit under its task's own group's header, and in the list that section must be open. Board columns cannot be folded, so there I only ask for the right column. Any other extra row, a duplicate, or a row under a foreign header still counts as a mismatch. When leftovers are dropped, a month header can be left with no task rows under it. The build would not show that header, so I drop it too, walking backwards from the end. Rows match when their kind and task agree, group headers also on their group, and month headers also on their text. On a mismatch I return both lists in a short readable form (group headers in brackets, with "default" for the untitled group; months in parentheses; titles, with " (done)" after completed ones). An empty string means the rows match, so callers can write EXPECT_EQ(RowsUnlikeABuild(), "").

The header click moves into this shared fixture as ClickGroupHeader, with the arrow or double-click choice. ToggleGroup and CollapseInList then call it, so the duplicate goes. CollapseInList also asserts the group is open beforehand. For the move into a folded group I add a helper for the task menu. It finds ppTaskMain and its lbTaskMoveToGroup entry. It returns false when the entry is missing, disabled or has no submenu, or when no submenu item carries the group's title (or lng_Group_DefaultGroup for the untitled group). Otherwise it closes the menu and triggers the item. ClickTask in the other file needs a mouse button parameter so a right click can open that menu.

Both fixtures' after-step checks should end with the row comparison. The walk's RecordingRules should move completed tasks too when armed, since the window must not rely on rules leaving them alone. That is exactly the kind of move that strands a completed row in the wrong section.

The tests should pin down a few things. After folding by arrow or by double click while the editor's rule moves its task, the rows equal a build. A move into a folded group through the menu leaves no visible row of that task in an open section. On the board, every column's cards match BuildBoard. I also need to confirm that the leftover tolerance passes a just-completed task once and fails a second copy or a wrong section.